In the beyond-editor problems test, the way an expected row's message text is worked out sits inline in one test loop. Other checks over the same expected entries should be able to compute the message the same way, so the rule has to live in one place.

Right now the test that walks every expected Listed entry builds a local `message` itself. If the entry has a messageId, it takes that text and replaces "%1" with e.arg. Otherwise it falls back to the text of errorMessageId(e.code). It then compares that string, with the kind label, name and code, against row(i). Any other check in BeyondEditorTest that wants the same expected message would have to repeat this conditional, and the copies could drift apart.

I'll move the rule into a static helper on the fixture, messageOf, which takes a const Listed&. It needs no fixture state, so static fits. Since it sits next to problems() and row(), any test can call it. The row comparison keeps exactly the same logic: the messageId branch and the error-code fallback both stay as they are. The existing loop should still pass unchanged.